While the order catalog grid is still being set up and not yet on screen, it lays itself out and builds cards for the rows that look visible at its initial width. This is wasted work, because the real width and visible area are not known until the grid appears. The grid should build nothing until it is shown, then lay out properly once it is on screen.

At present, relayout is called from setData and from visible-rect changes. It walks the rows from the top. For each row it decides to build the cards when the layout is still exact and the row's top is within visible.bottom(), or when the row falls inside the margin and marginRows allows it. Nothing checks whether the widget is on screen. A grid that gets data before it is shown therefore builds cards for a width and a visible rect that will change, and that work is probably thrown away at the first real layout.

I'll take isVisible() once at the start of relayout and add it to both build conditions, so an unshown grid still lays out but builds nothing. I'll also override showEvent to call the base class and then relayout, and declare the override as protected in the header. This is simpler than deferring setData. A test should check that no cards are built before show, and that the visible rows get built after show.